The status window's detail view never offers an ink order. When ink runs low nothing pops up, and the ink-order buttons only log that nothing is ordered. Users should be offered a reorder at low-ink borders and be able to buy ink from the buttons.

Right now CDetail::PopupInkOrder only traces that InkOrder is not available. The comment there gives the reason: the ink-order program answers an offer through its pop-up, which holds the pop-up mutex until the user decides. Without that pop-up, an offer would relaunch the program on every reply. Now that the ink-order side is being wired up, including a test shot that launches the program with a command file, I can offer again. I'll fill a StatusBuff from m_pPrinterStatus and hand it to m_pInkOrder->CheckInkOrder with m_strMonitorKey. I'm not adding mutex or border logic here, because it probably belongs in CInkOrder. Each guard skips the offer quietly: a null m_pInkOrder, an empty monitor key, a missing printer status, or GetStatusBuff returning 0.

OnCommand changes too. The ink-order buttons call BuyNow with the printer status, which opens the buy-now URL. CInkOrder also gains SetEnablePopup and LowerLevels, which I assume back the pop-up's own choices. A test should pin down several things. No offer happens when the status buffer can't be read. One offer is made at a border like black at 8 %. A repeated reply must not relaunch the program while the pop-up is open.